The brush and eraser option panels do not adapt to the width the main frame gives them. The frame's bars make the panels only 60 pixels wide, narrower than their dialog templates, so the brush size, brush shape and eraser shape lists run past the panel's edge and are cut off. Each list should stay inside its panel, both at that narrow width and at the panel's normal width.

The panels probably keep their lists where the dialog templates put them and never move or shrink them when the panel is resized. The comment I'm adding notes that the main frame's bars give the panels 60 pixels, less than the templates. At that width a list placed for the template's width sticks out past the client area's right edge. So the panels need to respond to their own size changes, probably in their size handling, and keep IDC_BRUSH_SIZE, IDC_BRUSH_SHAPE and IDC_ERASER_SHAPE within the client rectangle. I still need to check how the panels handle sizing today.

The test should cover both the narrow width and kPanelWidth, so fitting the narrow case doesn't break the normal one. For each width I resize both m_brush and m_eraser with SetWindowPos, keeping their position and z-order, then pump messages so any deferred layout runs. For each list I map its window rectangle into the panel's client coordinates and require left ≥ 0 and right ≤ client.right. Iterating over pairs of a pointer to the panel's handle and control id needs std::pair, so the test file includes <utility>.